The PNG extractor reads only tEXt chunks for text, so zTXt (compressed) and iTXt (international, possibly compressed) text never shows up in the output, even though editors routinely store comments, titles and profiles there. In the thorough reading, these chunks should be read too. Their text should merge with tEXt under "text", and iTXt language and translated keyword details should be kept alongside.

Right now PngExtractor::extract walks the chunks and dispatches on kind: IHDR goes to read_header, tEXt to read_text into the `texts` map, and tIME, gAMA and pHYs to their own readers. Other types are only listed in `chunks`. zTXt and iTXt carry a zlib stream or UTF-8 text with language fields, and none of that is read. The Probe already has a `thorough` flag, so I want the extra work only there. The default reading must keep its present output, with no `text_languages` key.

I put this in a helper kept in its own header, png_thorough.hpp. PngTextChunks is built from the reader's size and handles all three text kinds when `probe.thorough` holds. It writes into the same `texts` map under the same `cap`, so a later tEXt with the same keyword still overrides an earlier iTXt and drops that keyword's language entry. Keeping ordering in one place seems cleaner than splitting tEXt between two readers. After `text` is set, `finish(ns)` writes anything gathered on the side, such as language and translated-keyword maps. Edge cases for the tests: zTXt Latin-1 text is decoded to UTF-8 like tEXt. Invalid UTF-8 in iTXt is replaced. An unknown compression method yields nothing, and so does an iTXt missing its translated keyword terminator. A cut-short zlib stream keeps what it inflated. A deflate bomb stops at text_cap.